Tooltips in the site panel and the data set list show a name or path as markup when it happens to look like HTML. A name containing something like "<table" renders as formatting and not as the literal text. Tooltips should always show names, paths and problem messages exactly as written.

In SitePanel::fill the name cell's tooltip is set straight from m.path, and the placement cell's tooltip from m.problem. Qt decides per tooltip whether the text is rich text, using a heuristic. So a path or problem string that starts with something tag-like gets rendered as HTML: tags vanish or turn into tables. The labels themselves already use Qt::PlainText. Tooltips have no format setting, though, so the text has to be escaped before it is handed over. Qt::convertFromPlainText (from QTextDocument, which needs including) wraps the text in a paragraph and escapes it. That keeps it displayed literally.

DataSetItem's label tooltip has the same problem with m_name and gets the same treatment. The elision test compares that tooltip, so it must now expect the converted form. In namesAreShownAsPlainText, a test should check that any tooltip containing the name holds "&lt;table" and never a raw "<table". Other tooltip sites that take user strings probably need a look too.